The date edit's calendar button has no adjustable size. Today it is an icon action docked at the trailing edge of the line edit, so its width is whatever Qt's line-edit action slot gives it. Forms designed for this control set a ButtonWidth property, and that value is currently neither published nor honoured. The edit should publish an integer ButtonWidth property with a default of 21. The button should take exactly that many pixels at the right end, inside the frame, and the text should stop before it. A width of 0 should hide the button and give the text the full width.

At present the constructor creates the calendar button with `edit->addAction(icon, QLineEdit::TrailingPosition)`. That hands layout to QLineEdit's internal side-widget mechanism, which picks the button's size from the icon and the style. Nothing exposes that size, so I cannot honour a designer-set width. The triggered signal goes to ButtonClick, and a separate event filter, ContextMenuGate, swallows ContextMenu events while directInput_ is false.

I want a button I can place myself. I am keeping the QAction calendarButton_ because other code and tests key off it: it carries the objectName "calendarButton", the icon and the triggered connection. Instead of a trailing action I parent it to the edit and add it as a plain widget action. A QToolButton child of the edit then uses it as its default action, so clicks still go through the same triggered → ButtonClick path and icon changes follow the action automatically. The tool button gets autoRaise, no focus, and an arrow cursor, so it behaves like a button sitting over text rather than part of it. I considered restyling the trailing action's slot instead, but QLineEdit gives no width hook for it. Owning the geometry is simpler and predictable.

Placement goes into a PlaceButton helper. It takes the frame as PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. The width is buttonWidth_, clamped to at most the edit's width minus both frames and never below 0. The button sits flush against the right inner frame, spans the inner height, and is hidden when the resulting width is 0. I also call setTextMargins with that width on the right so the text ends before the button. Because the geometry depends on the edit's size, PlaceButton has to run on every resize. Rather than add a second filter, I am widening the existing one into EditWindowFilter. It takes the directInput_ reference plus a resize callback, calls the callback on QEvent::Resize, and keeps the context-menu rule unchanged. The member is renamed to windowFilter_ in the header. PlaceButton also runs once at the end of the constructor.

SetButtonWidth ignores negative values and unchanged values, then stores and places the button. The default of 21 lives in the header next to the new QToolButton* member, and the header needs a forward declaration for QToolButton. The property is published in the class info as an Integer "ButtonWidth" next to the other integers. One open question: if the frame setting changes after construction, nothing re-places the button until the next resize. That probably warrants a look wherever the frame is toggled.

Edge cases to handle are an edit narrower than the button (the clamp covers it), an edit with no frame, and a zero width. With zero width the button must be invisible and the right text margin must be 0, not left over from before.

The test should find the QToolButton child and check that the property defaults to 21. For several widths, including a narrow one like 7 and a wide one like 40, and at two window widths, it should assert three things: the button's width equals the property, its right edge falls within a few pixels of the edit's right edge, and the right text margin equals the width. It should also click the button and confirm OnButtonClick fires, closing any popup afterwards. Finally, it should set the width to 0 and assert the button is hidden and the margin is back to 0.